The vector glyph converter can only outline a font's glyph by Unicode character code. Vertical CJK text needs the face's own vertical-form glyphs. Those glyphs often have no character mapping, so they can only be reached by glyph index. Callers need a way to ask the converter for the outline and advance of a given glyph index. An index past the face's glyphs should draw nothing. Existing character-code callers must behave as before.

Today GetOutline takes a code, casts it to UINT, and calls GetGlyphOutlineW with GGO_NATIVE once for the size and, when that size is neither 0 nor GDI_ERROR, once more for the data. It sets LastAdvance from gmCellIncX and appends the native outline to Contours. Nothing lets a caller pass a glyph index. The vertical-form support planned in the simple TrueType rasterizer maps characters to glyph IDs, so it needs this. I'm adding a defaulted bool GlyphIndex so existing callers keep working. When it is set, I OR in GGO_GLYPH_INDEX and use the same format for both calls, so the sizing call and the data call always agree. A separate function would duplicate the DC and font setup for no gain.

The GDI shim needs GGO_GLYPH_INDEX defined. Its GetGlyphOutlineW must strip the flag before checking the format, use the index directly instead of FT_Get_Char_Index, and return GDI_ERROR for an index at or beyond num_glyphs. A test should check that outlining the index of 'g' gives the same contours and advance as outlining 'g' by character. It should also check that the index equal to the glyph count adds no contours.